Every mixed-radix transform currently makes a full separate pass over the data just to put the input into digit-reversed order, and only then runs the first butterfly stage over the same data again. The order is also worked out anew on each call. For the complex transform and the real-input transform alike, I want the reordering and the first stage done in a single sweep, with the ordering precomputed once per length and kept with the cached twiddle table. Results must not change for any length, including odd lengths and plans whose first factor has no dedicated butterfly.

Today `mixfft` calls `permute` to copy x into y in digit-reversed order, and `mixRefft` calls `Repermute` to reorder `re` in place, using `im` as scratch and clearing it afterwards. Both then call `run_stages`, which sends every stage, the first included, through `twiddleTransf`. The first stage has `sofar` equal to 1, so it needs no twiddles. It only has to read R neighbouring points, apply the butterfly and write them back. That makes the separate permutation pass a whole extra trip through memory whose only job is to feed the stage that follows it.

My plan is to precompute the digit reversal as an int32 array with `DigitReversalTable` and store it at the front of the mixed-radix table. It takes `permutation_size(n)` = (n+1)/2 doubles, which rounds up so odd n still fits. `MixedRadixTableSize` has to start from that count, and `MixedRadixTableBuild` has to write the permutation first and then skip past it. The callers pass `run_stages` the table offset by the same amount, and `permutation()` reinterprets the front as int32. The header comment on the table layout needs the same update. Because the table is cached per length, the index work is paid once rather than on every call. Computing the digit-reversed index on the fly with div/mod chains would avoid the storage, but it puts divisions inside the hot loop, which is worse than a lookup.

`run_stages` becomes a template over a loader, `load(i, re, im)`, that yields the i-th point in digit-reversed order. The first stage runs through `first_stage` and the rest keep going through `twiddleTransf` from stage 2 on. `first_stage` switches on the radix: 2, 3, 4, 5, 8 and 10 go through `first_fixed_stage<R>` using `fftk::butterfly<R>`, and anything else falls to `first_odd_stage`. That path copies `initTrig`'s values from the stage table (real parts, then imaginary parts, indexed by k and radix+k) into the work area and calls `fft_odd`. A template lambda, rather than a function pointer or a flag, lets the load inline into the group loop next to the always-inline butterflies, so the points stay in registers.

For `mixfft` the loader simply reads `xRe[perm[i]]` and `xIm[perm[i]]` and the output goes to y, so x is never written. `mixRefft` is harder because input and output share `re`. The first stage writes group by group, so reading `re[perm[i]]` directly would pick up values that earlier groups have already overwritten. Instead I copy the reordered signal into `im`, which is free just as it was for `Repermute`. The loader then returns `im[i]` with a zero imaginary part. Each group reads its R entries of `im` before writing its results over those same indices, and `re` is not read after the copy, so the aliasing is harmless. This still makes two passes over memory for the real path, but the second pass is now the first stage itself.

The edge cases are odd n, prime n where the whole transform is one stage of radix 7 or more going through `first_odd_stage` and `fft_odd`, and single-stage plans in general, where the loop from 2 runs zero times. Table size changes too: anything that sizes or allocates the table should go through `MixedRadixTableSize`, and I still need to check that `acquire_table` does. `permute` and `Repermute` stay declared in the header, and whether anything else still uses them needs a look.

Tests should compare `mixfft` against a direct DFT across many lengths: powers of two, products using 3, 5, 8 and 10, odd lengths, and primes such as 7, 11 and 13 alone or as the first factor. They should check that x is left untouched. They should check that `mixRefft` matches `mixfft` run with zero imaginary input, in both `re` and `im`. And they should pin `MixedRadixTableSize` to (n+1)/2 plus the per-stage sizes.